Several of the bridge's integration test files each define their own copy of a helper that starts the bridge on a free port with a data folder and waits for it to answer. The receipt tests and the hostile-input tests carry near-identical copies, and the settings and update tests each have their own small HTTP server for manifests. These copies drift apart and must be fixed one by one. I want a single shared way to run a bridge in tests, with every test keeping exactly the behaviour it checks today.

In the receipt HTTP test file, a local struct named Bridge owns a TempDir, makes a "cash-register-data" folder, picks a free port and starts a BridgeProcess with "--no-tray", "--no-autostart", "--port" and "--dir". Its constructor throws with the process's stderr when waitReady fails. It also offers helpers: post and print for POST /print, get, log, and path, which joins a name onto the data folder. The hostile-input tests have a second Bridge with the same start-up but a different surface: a general request(method, target, headers, body) and expectAlive, which checks the process is still running and that /version answers 200. Both files expose a static shared() instance that most tests use.

The copies are almost the same, and the shared part is the part that matters: start-up arguments, the data folder and the readiness check. If one copy changes, for example a new flag or a longer wait, the other is easily missed. So I am moving the fixture into one type, RunningBridge, in its own header, and both files will include it. The union of the two surfaces has to live on that type: t, data, port and p as public members, plus post, print (with the optional id), get, request, log, path and probably expectAlive. The helper functions in the receipt file, moveToExecuted, answerFile and timedGet, then take a RunningBridge and otherwise stay as they are.

I considered leaving one file's struct in place and having the other include it. But a test file is a poor home for a fixture, and the two method sets would still be partial in each place. A small header next to BridgeProcess keeps the fixture one include away and fits the header path already in use. The update and settings files have the same kind of duplication with their ad-hoc UpdateServer and ManifestServer. I am replacing those with one LocalServer that serves fixed files by path and offers url(path). That is why UpdateCheckOnDemand now asks for url("/latest.json") and no longer gets a fixed URL.

A few edge cases need care. Two receipt tests, LinksAndFifosAtTheTemporaryName and FifosNamedLikeAnswersDoNotHoldStatus, build their own bridge rather than using shared(), because they plant FIFOs that must not leak into other tests. So RunningBridge must be default-constructible, with each instance getting its own temp folder and port. LinksAndFifos also writes a victim file through b.t, so the TempDir has to stay reachable under that name. The constructor should keep throwing with stderr when the bridge does not start, since a function-local static built in shared() reports that failure on first use. MissingDataFolder builds its own setup and does not go through the fixture, so I leave it alone.

I also need to keep the data folder name and the start-up flags identical. Tests compare the reply's "file" field against b.path(id + ".txt"), and other tests read raspuns and executate under it. Any change to the layout would quietly change what those assertions mean.

No new behaviour is being tested here. The existing receipt and hostile-input tests are what pin this down: they must pass unchanged against the shared fixture. That shows the start-up, the path helpers, the request helpers and the liveness check behave as the local copies did.